The main-window tests drive the partition plot by hand. One session test computes canvas coordinates from Qwt scale maps, waits for the canvas to be laid out, and sends a raw press, move and release sequence through the window handle just to drag one node. Several tests also find the "Random data" action by scanning the File menu for its mnemonic text. This is brittle and duplicated across test files. I want these interactions to read as one intent-revealing call each, so the tests stay short and survive layout or label changes.

Right now the session round-trip test takes the PlotPartition from the partition widget's editor, replots it, and waits with QTRY_VERIFY until the canvas width passes 100. It then converts 0.25 and 0.4 on the x axis and 0.0 on the y axis into canvas pixels through QwtScaleMap, maps them to window coordinates, and plays press, move to the midpoint, move, release on the QWindow. After that it checks that node 1 ended up strictly between 0.3 and 0.5. That pulls in qwt_plot.h, qwt_scale_map.h, QWindow and the editor headers, all to express "drag the node at 0.25 to 0.4".

I want to move this into a small test-side driver in gui/inputs, built from the partition widget and exposing dragNode(from, to). It should keep the same steps: replot, wait for a usable canvas, map through the scale maps, and send the intermediate move so the drag actually registers. Then other tests can reuse it. I prefer a helper type over a free function in this file because the same plot-driving code is probably wanted elsewhere, and a type can keep the Qwt details out of the tests. The test then only needs the driver header, and the Qwt, QWindow and editor includes can go.

The menu lookup has the same problem. The loop in the session-type test, and the same loop in another test file, compares action text against "Rando&m data" and triggers the match. If the label or mnemonic changes, the loop silently triggers nothing, and the only sign is a later functionSourceType mismatch. A T::randomData(window) accessor on the test helper puts the lookup in one place. It should fail loudly, or return something checkable, when the action is missing. Both call sites switch to it.

Assertions stay as they are. The moved node must still land in (0.3, 0.5), and functionSourceType must still equal the random flag. Those checks are what show the driver reproduces the old interaction.